On Windows the command-line tool's output is unreliable. Text that already contains CR LF line ends comes out with a doubled carriage return, and non-ASCII characters show up garbled in the console. Output, including the general help, should use clean Windows line ends, with no stray CRs, and should show characters correctly as UTF-8. Other platforms should behave exactly as they do now.

Today write() converts the text to UTF-8 and fwrites the bytes to a stream that the C runtime leaves in text mode. On Windows, text mode expands every LF to CR LF on its own, so any CR LF already in a message becomes CR CR LF. err() works around this by collapsing CR LF to LF first, but out() does not. The newline that out() and err() add with fputc also depends on that translation. The console's code page is probably not UTF-8, so the UTF-8 bytes display as mojibake. The general help goes out through fputs on the same text-mode stream, outside write() entirely.

I could copy err()'s normalisation into every caller, but that leaves line-end handling spread across call sites. Instead I'll put stdout and stderr in binary mode and set the console output code page to UTF-8, once at startup from main before run. Then write() decides line ends by itself: on Windows it collapses CR LF to LF and turns every LF into CR LF. out() and err() append their newline to the text they pass to write(), because a bare fputc in binary mode would now write a lone LF. The help text also has to go through write(). A lone CR is left alone. Tests should capture bytes on Windows: input "a\r\nb" through out() must give "a\r\nb\r\n", non-ASCII text must arrive as UTF-8, and output on other platforms must stay byte-for-byte the same.